When the on-screen input panel rises, a form field the reader is typing into can stay hidden beneath it. Today the window only shrinks the list area when the panel shows or hides. It does nothing when the panel's rising does not send a size message. A field that the panel now covers should come up into view above the panel, so users can see what they type.

Today OnSize asks InputPanel::GetInfo for the panel and converts its top into client coordinates. If that top falls strictly inside the client rect, it cuts client.bottom there. It then lays out the list windows and resizes the drawing surface. That only helps when a WM_SIZE arrives, and the panel rising or falling reports itself through WM_SETTINGCHANGE with SPI_SETSIPINFO. HandleMessage lets that fall through to the default handling. So I handle it and post a WM_SIZE to myself rather than calling OnSize directly. Posting means the work runs after the event that raised the panel, usually a field taking focus, has finished, so the focus and panel geometry are settled when I look.

In OnSize I note whether the panel actually cut the rect. Only then do I tell the document controller to keep its focused field above client.bottom. This goes through a new virtual on DocumentController that does nothing by default. The book controller implements it by restarting the page at the field while keeping the page number, and it refocuses the field afterward. The panel hiding, or a panel top outside the client area, must not move the page. A test should check three things. Raising the panel over a focused field relays the page so the field sits above the panel. A field already above the panel leaves the page alone. Lowering the panel changes nothing in the document.